When the counter file's lines end in LF alone, the tool stops with exit code 4 and only "No EOL". That usually happens after a git checkout turns CR LF into LF, and the message does not point there. Users are left guessing what is wrong and may reset their build number to get past it.

After that refusal, the tool should also print a note. The note should say the counter's lines must end in CR LF, give a command that fixes the line ends and keeps the number, and say how to stop git from changing the file again. Other refusals should stay as they are.

Right now, when the counter holds "#define BUILD 41\n", the step fails with exit 4 and one line, "<counter>: error: No EOL". The same happens on the raise path, on the read path with an environment number, and with "-c -n" for the LF form of the note file. Step already puts the counter name in front of errors through ErrorLead and calls StepOnCounter. So one check placed after StepOnCounter returns covers every path that can reject the content. I won't thread a hint into each place that reports "No EOL".

My plan is for Step to call a new HintAtLineEnds(options.counter) whenever the result is kExitBadContent. That call goes before ErrorLead is restored. The helper gets its own declaration next to the other counter routines. Bad content also covers "Invalid number" and "No EOF after the build number value". So the helper itself has to decide whether the counter's lines end in LF alone, and stay silent if they don't. I still need to check how it reads the file and what it does when the file can't be opened again. In that case it should print nothing rather than a second error. The note is a single CR LF-terminated line, written in the same "<counter>: note:" style as the error lines. It gives the sed command that adds CR before each line end and keeps the number, plus the "build_number -text" .gitattributes line.

In the tests, I'll add a constant for that exact note text. I'll append it to the expected error output in the three LF cases: update, read with environment number 5, and "-c -n" on the LF note. The test must also pin down that the hint stays out in the other cases. "BUILD x" with CR LF should still show only "Invalid number", and the kNote case should still show only its EOF error. If kNote's lines end in CR LF, as its expected output suggests, that check confirms the helper looks at the line ends and not just the exit code.